Image files in container formats (E01, qcow2, VHD, VHDX, VMDK) can now be opened, but the disks and volumes commands never say which container an image is. Users should see the format: the disk listing's JSON should report it, and listing volumes should name a non-raw container.

Right now cmdDisks writes each disk as a JSON line whose last field is "kind", and cmdVolumes opens the source and walks its partitions without mentioning the image's format. The reader now opens sources through openSectorSource, and the source reports its container with formatName(). DiskTable::addImage fills info.format for images, and SectorReader::formatName returns "raw" when nothing is open. So the needed data is already there; these two commands just don't print it.

In the disks JSON, I'll add a "format" field right after "kind", passed through jsonString like the other strings. For volumes, the table has to look the same as it would for the equivalent raw image, so I won't add a column. Instead I'll write a single "Image format:" line to stderr, and only when the format isn't "raw". That keeps raw images and devices silent and leaves stdout unchanged. It's probably worth checking that devices end up with a format of "raw" in DiskInfo. Tests should cover the JSON field for a raw image and for a container, and should confirm that stderr says nothing for raw input.